The sources carry no licence notice of their own. A reader who opens a single file has no way to tell which terms it is under. Each file needs a short machine-readable licence identifier at the top, and here that is GPL-3.0-or-later. The formatting has also drifted from file to file. Some includes are out of order, some long calls break at odd points, and comments sit two spaces after code in some places and one in others. I want the program's entry file, and the tests alongside it, to carry the identifier and to follow one consistent layout. Nothing about how the program behaves should change.

The entry file starts with a comment saying Kavi opens at the splash window, with nothing above it. Its printHelp builds the usage text as one QStringLiteral, fills in the settings, help pages and scan file paths with arg, and converts the result with toUtf8. That expression wraps in a hanging style that no longer matches the rest of the code. In main, the fprintf for an unknown option runs past the line width. None of this is wrong in behaviour. The problems are the missing licence notice and the uneven layout.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above the existing comment. Putting it at the top makes it easy for scanners and readers to find. After that I let the formatter re-lay out the file. The usage text moves under the assignment with the literal lines aligned. The arg and toUtf8 calls are indented as continuations, and the fprintf arguments break onto a second line. The string contents, the arg values, the "kavi: unknown option" message and the return codes 0 and 2 all stay exactly as they are. I am choosing a formatter pass over hand-editing because the same drift shows up in the tests. Fixing it by hand file by file would just drift again.

The other files I am touching get the same identifier line. They also get formatter-driven changes: includes sorted so that tab_strip.h comes after the support headers, single-space trailing comments, and array initializers rewrapped. That include order matters only for layout, since these headers should not depend on being included in a particular order. That is probably true, but I will confirm the build still compiles.

For verification, the behaviour tests should pass unchanged, because no logic moves. The ones that matter most are the settings tests that compare kavi4.ini byte for byte. It would also help for the build to check that every source file starts with the SPDX line, so new files cannot leave it out.